Printing into a PDF file only checks the chosen name the way any other file save is checked. Whatever already stands at that name is never judged as the print will write it, so a name the print would refuse is found out only after the printout is built. Such a name should be refused before anything is built, with the refusal named, unless the folder is simply missing.

Today checkPrintTarget returns nothing for an empty printerFile, meaning the printout goes to a printer. Otherwise it just returns checkSaveTarget with SaveKind::OtherFile. That check guards against overwriting a site database, but it never looks at what stands at the name. A pipe, a device or a link the save rule does not follow passes the check, and the print only refuses it later, after the printout has been built. I keep checkSaveTarget first, then judge localPath(printerFile) with writeTarget and WriteAct::Replace. That is the same rule Database::createReplacing now uses, so the dialog and the print agree, and I don't keep a separate list of checks.

One edge case matters. When the place is not ok but folder.refusedAt is empty, the folder is probably just missing, and I leave that for the print to report. Otherwise I return target.status. The header comments on checkPrintTarget and printTargetCheck need updating. A test should give a pipe, a device and a refused link at the PDF name and expect a refusal that leaves them untouched, and a missing folder should pass.